A conversion run today writes everything into one PST file, however large it grows. Outlook will not open a Unicode PST past its default limit of about 50 GB without a registry setting, so big mailboxes end up unusable. Split the output into numbered parts at a size the caller chooses, each part standing on its own with the folders its messages need, and warn when a file still ends up past Outlook's limit. While at it, let callers choose the file and store names and the folder layout, and keep each message's read and deleted state from the server instead of storing everything as read.

Right now runConversion produces exactly one store. RunOutcome carries a single pstPath, and the message flags are always kMessageFlagRead plus the attachment bit. The PST name and store display name always come from the run's start timestamp. Folders always come from FolderPathOf, which uses the entry's directories below its drive root. Nothing watches the file's size, so a large mailbox produces a single file that Outlook may refuse to open. I want the caller to be able to set a limit.

I am adding maxPstSize to RunSettings, where 0 means no limit. When a limit is set, the run cannot create every folder up front, because each part should hold only the folders its own messages use. So the limited path counts rows per folder and creates folders lazily in each part. For the size check I would rather not guess from message size, because B-tree growth at completion makes such guesses unreliable. Instead the store tries the write against a completed-size bound and leaves the message out if it would not fit. The run then completes the part, opens "<name> (part n).pst", moves the item and saves it there. A message larger than the limit on its own goes alone into a part and gets a warning. Parts take the first part's final filename, including any " (2)" added when the name was already taken, so they stay together. The outcome gains pstParts, with pstPath kept as the first part. It also gains a warnings list and a markedDeleted count. kOutlookDefaultPstLimit sits in the header so callers have a sensible default, and any part that ends past it still completes but gets a warning.

The optional hooks, folderPathOf and messageStatus, keep today's behaviour when they are unset. Tests should cover these cases: a limit that splits a run into parts with correct names and only the needed folders, an oversized message stored alone with a warning, no limit giving one file as before, and unset hooks keeping the old folder paths and read flags.